Decoding the run-length-encoded rows is slower than it should be. Every token (each stretch of single pixels and each run) goes through the full general loop, with its end-of-row and kept-column checks, even deep inside a row where none of those checks can trigger. Image-heavy content pays for this on every row. Decoding should be noticeably faster while producing byte-for-byte the same rows, with the same handling of row ends, kept columns, and runs split across calls.

Right now the loop takes one token per pass. A byte below `run_flag` starts a stretch of single pixels that runs up to the next run byte or the end of the row, and a run byte plus a value byte fills `count` pixels. Each pass re-checks row completion and the `kept` limit. Most tokens sit well inside a row, so I want an inner loop that runs only while a whole word of input remains. For a pixel stretch it loads eight bytes and stores all of them at `x` in one go. Then it advances by the index of the first run byte in that word, using `first_flagged_byte` on the word masked so that only run bytes keep a top bit. That relies on run bytes having both top bits set, which I should confirm against `run_flag`. For a run it calls `fill` directly. I considered widening the existing slow path instead, but its per-token row bookkeeping is the cost I am trying to avoid.

The guard is `open_columns`, the smaller of `kept` and `row_length`. A word store is taken only when `x + word_bytes` is below it, and a run only when `x + count` is below it, so neither can complete a row or write past the kept columns. Any extra pixels stored after a run byte get overwritten by later tokens. Each step advances `i`: the first byte is not a run byte, so `n` is at least 1, and a run advances `i` by 2. `first_flagged_byte` needs to return 8 for a zero mask, so I'll document that. When the fast loop exits with `i` at the end of the data, I break out. Otherwise the slow path handles one token. Tests should compare against the slow path for stretches that end near `open_columns`, runs that reach exactly to it, `kept` both below and above `row_length`, input that ends inside the last word, and runs left pending between calls.